When a recording is filtered, its last stretch fades towards silence instead of keeping its level. The hop-based walk applies overlapping windows, and the final frames that come after the last full hop (fewer than one hop's worth) only ever get the falling half of a window. A filtered file therefore ends quieter than the original. Operations that write a filtered document should keep those closing frames at full level. Operations that only measure should be able to keep walking the hops they do now. The progress shown should still match the number of hops actually visited.

Right now WalkHops visits hops h = 0 to SampleCount() / Hop inclusive. For each hop it reads BlockSize values per channel from store frame h * Hop, transforms them, passes the spectrum to perBin and, when there is an output document, adds the inverse transform back at the same place. Hops overlap by half a block, so each frame normally gets a rising half-window from one hop and a falling half from the next. The last F mod Hop frames are not covered that way. Nothing starts after them, so they only receive a falling half. That is the fade at the end of every filtered recording.

My fix is one more hop, chosen per call. I am adding a coverTail flag to WalkHops instead of always walking further, because measuring walks probably should not change their results or their averaging counts. With coverTail false the loop bound stays SampleCount() / Hop, as before. The extra hop starts past the point where a full block fits in the store, which is the samples plus MarginFrames on each side. So I compute how many of the block's frames lie inside the store, clamped between 0 and BlockSize. Only those frames are read, and the rest of the block is filled with zeros before the forward transform. On the way back only the same count is added into the output, so nothing is written past the store's end. For the ordinary hops the clamp probably still gives the full BlockSize, but I want the clamp there anyway rather than trusting the margin size. I need <algorithm> for std::clamp and std::fill.

Callers set their progress total from the number of hops, so that total now depends on the flag. I am adding a small static helper, WalkUnits(wave, coverTail), which gives SampleCount() / Hop plus one when the tail is covered. WalkHops uses it for its own bound, so the two cannot drift apart. Every existing caller of WalkHops has to be updated to pass coverTail and to size its walk from WalkUnits. That means true for the operations that write output and false for pure measurement. Each call site still needs a look, and so does whether walk.Step's final count lines up with the total it was given.

Tests should check three things. First, an all-pass filter over a recording whose length is not a multiple of Hop should reproduce the samples up to the last frame, with no decay in the final F mod Hop frames. Second, the margins past the end should stay untouched. Third, a measurement walked without the tail should give the same spectra as before. A length that is an exact multiple of Hop is a useful edge case for the extra hop.